After a start or a reset, the spectrum's moving average climbs from nothing to the true level over its depth, because the sum is divided by the full depth before the ring has filled. A tone therefore reads low by up to the depth's factor for the first blocks, and the fine page and waterfall show wrong levels right after entering a view. I want the average to show the correct level from the very first block, while a reset still leaves nothing of earlier input behind. The fast decibel conversion should also agree with the exact one more tightly than it is held to now.

Today the pipeline test expects a tone at a bin centre to read level × min(j, depth) / depth on block j, and after a reset the first block to read level / depth. That ramp is the symptom. Until the ring holds depth entries, the average is taken over empty slots as well as filled ones, so every display that follows a reset reads low. The coarse panorama test encodes the same thing: it expects one buffer at depth 4 to read a quarter of what it reads at depth 1. The average should be taken over the blocks it actually holds.

With that fixed, the steady level holds from block 1 through depth + 3. For depth 1 the old and new expectations happen to agree, and depths 4 and 20 cover the case where the ring is partly full. The reset check needs rethinking. If I feed the tone again after a reset, it reads the full level whether or not the ring was really emptied, because old and new entries are the same. So after Reset I feed a block of zero words, 4 × 2048 bytes. If anything of the tone survived, the bin would sit well above the floor. A true reset reads kSpectrumFloorDb at once, within 1e-3. Blocks() returning 0 stays as a check. The coarse transform gets the same treatment, a silent buffer after Reset(4) reading the floor exactly. The panorama control gets a new check that the fine page and the waterfall row show the window-scaled tone level from the first buffer.

The averaging, level and unpacking work is probably being gathered into shared kernels that the coarse transform also uses, so both paths change in one step. I will still look over every other caller of the average for anything that relied on the ramp.

On the logarithm, the comment on the fast level says the series to s^7 errs below 1e-7 in ln m. Times about 4.34 dB per neper, that is far under 1e-4 dB, so the 1e-3 bound across 1e-20 to 1e20 is loose. I tighten it to 1e-4 so a worse approximation cannot slip through. The exact floor results for 0 and 1e-40 stay as they are.